Date arithmetic written in Oracle SQL does not work after translation. An expression like `hire_date + 7` or `end_date - start_date` passes through as plain SQLite `+` and `-`. That treats the stored date text as a number, so the result is wrong instead of a shifted date or a day count. `TO_TIMESTAMP` is not recognised either. Oracle code that adds days to dates, subtracts dates, or builds timestamps from text should give Oracle's results.

Right now `emitChain` collects a run of terms joined by `+`, `-` and `||`. It only takes over when at least one `||` is present, tracked by the `concat` flag. In that case it wraps each concatenation as `ora_concat((a), (b))` and leaves `+` and `-` as bare infix operators between parenthesised terms. A chain made only of `+` and `-` returns false and goes out untouched. So SQLite sees `'2024-01-05 00:00:00' + 7`, and the date is never treated as a date.

The fix is to route every operator in the chain through a function, `ora_add` or `ora_sub` alongside `ora_concat`. The chain should take over whenever `ops` is non-empty, not only when a `||` appears. That keeps the existing prefix-opening scheme intact: one opening per operator, emitted in reverse, then `), (` before each later term and `))` after it. Now every operator has the same shape, so the separator no longer needs a special case.

I can't tell types at translation time, so the runtime functions have to dispatch. When one operand is a stored date they add days. When both are dates they return a difference in days. Otherwise they add or subtract numbers the way SQLite would, raising 1722 on text that is not a number. `TO_TIMESTAMP` just needs mapping to `ora_to_timestamp` in the function table.

Tests should cover a mixed chain like `a || b + c`, which must keep left-to-right evaluation. They should also cover date plus a fractional day, date minus date, and plain integer arithmetic, which must still return integers.